The full tensor precompute (PRE_PSI_TENSOR) for the rounding-locator plans and for the kivf core is written twice, as two near-identical OpenMP loops. Each loop does its own per-thread scratch setup, and the locators repeat the same coordinate fields and prefetch. The shared work should live in one place so the two paths cannot drift apart. Results must not change.

Right now each precompute_full_psi sizes its own per-thread buffers and slices M over threads. For every node it calls locator.locate on each dimension, builds the Kaiser–Bessel row, puts it on the grid (the kivf core wraps with wrap_index, the other kind uses fold_row) and calls fill_tensor_entries. Only the locator and that per-row step differ. So I'm moving the loop into a shared fill_tensor_table that takes the locator plus a callback that writes the coordinates and weights for each row. The scratch stays allocated outside the parallel region, because allocation hooks may not be called from worker threads. The alternative is a single templated Kind, but kivf_plan is not a Kind, so a callback fits both better.

The locators get the same kind of cleanup. x, d, n, m and prefetch move into a node_coordinates base that floor_locator and rounding_locator both inherit. Since they are aggregates with a base, every brace initializer gets an extra pair of braces. That covers this file's trafo and adjoint, both locator_of helpers, and window_step. A test should check that psi, psi_grid_index and psi_count come out bit-identical to before for both kinds, at several values of d and m and at several thread counts.